When a result file is written, the temporary file is created directly in the destination directory under a predictable name, and gpg is then pointed at it by name. Anyone else who can write to that directory could replace that name with something else before gpg opens it. The temporary file should instead live somewhere only this process can enter. After a successful write, or after a write that is abandoned, nothing but the finished result should be left in the destination directory.

Today `OutputFile::open` builds names like `.pgp<pid>.<attempt>.tmp` next to the target. It opens them with O_CREAT|O_EXCL|O_NOFOLLOW, retries on EEXIST for up to 100 attempts, and gives up on any other error. Our own open is fine, but gpg later opens the same path by name. Because the directory is shared, that name can be swapped in the gap between our open and gpg's. O_NOFOLLOW only protects our own call, not gpg's.

I'll keep the retry loop but have each attempt mkdir a `.pgp<pid>.<attempt>.d` directory with mode 0700 and create `out.tmp` inside it. Only we can enter that directory, so the name gpg uses can't be replaced. EEXIST on mkdir moves on to the next attempt, and any other mkdir error ends the loop. If the file can't be created inside a fresh private directory, retrying won't help, so I rmdir it and stop. A new `tmpDir_` member in the header records the directory. `discard` rmdirs it after unlinking `tmp_`. `commit` already clears `tmp_` after a good rename, so calling `discard` then removes only the now-empty directory. The failure path also calls `discard` instead of unlinking by hand, so no stray directory is left. Staying inside the destination directory keeps the final rename on the same filesystem, which a system temp directory wouldn't.

The test should check that the parent of `tempPath()` is a directory with mode 0700. It should also check that a committed file has the written size and mode 0600, and that the target directory holds only the result afterwards. An OutputFile that is opened and never committed should leave nothing behind. That last check relies on destruction cleaning up, probably through `discard`, which I still need to confirm.